Submitting a batch of signals can only run as one blocking call today. The client checks every submission, then posts each chunk to signals/batch and waits for its answer before posting the next. A caller that drives its own I/O, such as an asynchronous client, cannot reuse this path. It would have to copy the chunking, the index rebasing and the partial-failure rules. The batch submission should also be available as a sequence of requests that an outside driver sends and answers, possibly out of order. The blocking call must keep returning the same BatchSubmitResult.

Right now `client_submit_signals_batch` runs `first_pass`, the backtest-timing requirement and `prepare` on every body. It then reads `_SIGNALS_BATCH_CLIENT_CHUNK_SIZE`. If the batch fits in one chunk, `post_chunk` returns the result from `request_and_map` as is. Otherwise it loops: it slices a chunk, posts it and calls `_rebase_batch_item_indices` with the chunk's start offset. It appends the result and extends `prior_results` with its `results`. On the first failed chunk it returns `_batch_result_with_partial_failure`, passing the prior items and the total count. The request, the wait and the bookkeeping all sit in one loop, so nothing outside can drive it.

The other operations in this change, the strategy submission, the single-signal submission with its legacy retry, and the poll, are being split into "prepare" and an exchange object. I want the batch to follow the same pattern. A `SubmitBatch` exchange hands out one request per chunk from `next`, tagged with the chunk index. It takes `answered` or `failed` per tag, mapping each through `map_answer` or `map_failure` with the same `g_batch_failures`. It builds the final value in `result`. The blocking entry point becomes `drive` over that exchange. A second entry point hands the exchange out to an external driver. I am not keeping a special sequential loop beside it. Having one state machine is the point, because then the sync and async paths cannot drift apart.

Letting chunks be answered in any order changes how I gather items. Each successfully answered chunk is rebased when it arrives and its `results` list is kept. Contiguous answered chunks from the front are folded into `prior_` as they come. A failure sets `stopped_`, so no further chunks are handed out. `result` walks the chunks in input order and takes the first failed one. The partial failure then carries the items of every successfully answered chunk. That includes chunks after the failed one, which can now be answered already. In the purely sequential case this still reduces to exactly the old prior items. If `result` is reached while a chunk before the first failure is still unsettled, it raises a RuntimeError rather than guessing.

There are several edge cases to keep. With a single chunk there is no rebasing, and its result stands whether it failed or not, as before. The non-positive chunk-size error still fires only when the batch is larger than the chunk size. Tags are checked: a tag never handed out, or one already settled, raises ValueError, so a driver cannot settle a chunk twice. A malformed answer outside 4xx, or anything unexpected, still comes back as an error from the mapping and propagates.

Beyond this file, `exchange.hpp` has to provide `Exchange`, `drive`, `hand_out`, `map_answer` and `map_failure`, replacing the `outcome.hpp` helper here. The new module-level function needs a declaration and registration. The asynchronous client probably needs a driver that awaits these requests.

Tests should pin down that the blocking path returns the same result as before in several cases: a one-chunk batch, a multi-chunk batch combined through `_combine_batch_chunk_results`, and a mid-batch failure that returns a partial failure with the earlier items and the total count. They should also cover chunks answered out of order still getting correctly rebased indices, no request being handed out after a failure, ValueError on a repeated or unknown tag, RuntimeError on an early `result`, and the chunk-size ValueError.